The atlas is moving to an index that can be read straight from the cache file, and its place lookup will return places by value rather than as pointers into the atlas. The city completer in the atlas form has to keep working, with the chosen suggestion applied correctly.

Right now FormAtlas keeps m_offered as a vector of const Place pointers, the ones FindPlaces hands back. offerCompletions builds the labels by dereferencing each pointer. chooseCompletion checks the row against m_offered's size and then passes the dereferenced pointer to choosePlace. Once FindPlaces returns a vector of Place by value, that pointer type is wrong, so m_offered in the header becomes a vector of Place. The label loop then binds a const reference to each entry.

The subtle spot is chooseCompletion. choosePlace probably sets the city text, and that can trigger offerCompletions again. That would reassign m_offered while choosePlace still holds a reference into the old vector. With pointers into the atlas this was harmless, because the list could change but the places it pointed to stayed put. With places stored in the vector, the entry itself gets destroyed. So I copy the chosen Place into a local before calling choosePlace, and add a comment explaining the copy. The row bounds check stays as it is.

A test should pick a completion whose choice re-triggers completions and check that the chosen place's data arrives intact.